Category names that differ only by blanks around them, such as " Music" and "Music", are stored alike by the site. Today they count as different names, so the ambiguity check misses them and the category paths cannot tell them apart. They should be grouped as one name, so that name collisions get caught.

Right now TCategoryPaths keys PathsByName by the exact UTF-8 name, and IsShared and PathsNamed look the name up as given. The site stores titles through StoredTitle, which drops the blanks around a name, so " Music" under one parent and "Music" under another show up the same on the site's pages. Yet they land in separate buckets, and neither one counts as shared. I'll key the map by StoredTitle(name) when building it and when looking names up in PathsNamed. IsShared probably reads through PathsNamed or the same map, but I need to check that. Normalising at the key keeps the stored paths intact, since those still carry the exact names that tell the categories apart. The header comments need to say that names the site stores alike are grouped together.

The listing search changes alongside. A marker matches the name as given or its stored form, whether written plainly or HTML-escaped. The escaped text now compares to both the raw name and the stored title, which lets an escaped listing that keeps the blanks of the name as given be found too. A test should pin down a few things. A padded name and a trimmed one under different parents count as shared. PathsNamed returns both paths whichever way the name is written. An empty name is still handled gracefully.